The takeover fault tests cover dropped downloads, corrupt vault files, full disks and failed renames. They do not cover a vault listing that never terminates. The client library reports that condition by throwing an error, not by returning a code. So today nobody checks whether a takeover that dies partway through enumerating the vault's task list can be finished by a second call. I want that case added to the parameterized fault suite. It should be recorded the same way as the other faults, and the second call should still have to complete the takeover.

TakeoverFault::Arm parses a fault string into a kind, a target and a count. It then arms either a vault fault (drop, corrupt) or a local file fault (diskfull, rename). IsCompletedByASecondCall restores state, arms the fault and takes the integer that Take() returns as the first call's result. It records that as "first_call", clears every fault and checks the follow-up. That flow assumes every failure comes back as a return code.

An endless listing is different. The client library surfaces it as a VError, so with the current code the exception would escape the test body and fail it. The test would never reach the second call it exists to exercise. I need a new fault kind, "endless", that passes the operation name straight to vault_->AddFault with the kind "endless", a count of 0 and an empty argument. The test body also has to turn a thrown VError into a code with GetCode(). That way the recorded first_call and everything after it stays the same for all parameters.

I could special-case the endless parameter and expect a throw, but that would split the suite's single shape. Catching VError around Take() keeps one uniform path and still records a meaningful code. I catch only VError, not everything, so any other unexpected exception still fails the test loudly. That needs the verror.h include. I also extend the comment block that documents the fault grammar, since it is the only spec readers have.

For coverage, I add "endless TaskList" to the instantiation list. The name generator should turn it into a valid test name like the others, though I should confirm that the space is mapped. The test should pin down that a first call aborted by the endless listing leaves nothing half-applied that stops the second call, once faults are cleared, from completing the takeover with the same results the other parameters check. Whether the vault fake actually understands "endless" for TaskList still needs checking in its implementation.